Opening the same gift twice lets two windows play it at once. Each window saves to the same file, so one game silently overwrites the other. A second open should tell the person the gift is already open elsewhere and not start.

A leftover temporary save file from a killed save should be cleaned up.

Right now RunPlayer installs desktop services, checks the display and then builds TMainForm straight away. Nothing stops a second copy of the same gift from running alongside the first. Both players resolve the same saved-game place, so their saves race and the later one wins.

I want a lock tied to the gift's save location. The saved-game place is what both players actually share, so I'll let TSavedGamePlace hand out the lock and not invent a separate key. If another process holds the lock, the second run shows an information box naming the gift's file name and exits with 0.

Only when this process holds the lock can a stray temporary save file safely be called debris from a killed save and be removed. Doing that cleanup without the lock could delete another window's in-flight write. The lock has a third state besides held and held elsewhere, probably a failure to lock at all. In that state the game still runs but skips the cleanup.

Tests should pin down that a second open while the first holds the lock exits without showing the main form. They should also check that unfinished writes are removed only when the lock is held.